The INI reader keeps its own private case-insensitive name comparison for matching section headers and keys. Other parts of the program need the same comparison, for example to match file extensions typed in the save dialog against the new export formats. One shared comparison is wanted so these matches cannot drift apart, and INI lookups should behave exactly as they do now.

Right now the INI file has a local SameName in its anonymous namespace. It returns false when the sizes differ, then compares byte by byte with std::tolower on unsigned char values. FindSection uses it to match a Section line's name against the requested section. FindKey uses it to match Entry lines under a header, and it stops at the next Section line. The new export formats will need to recognise an extension whatever its case, and the same file-extension or name matching will come up elsewhere. A third copy of the loop would invite differences, so I'll move the comparison into a common header, common/same_name.h, as SameNameIgnoringCase. Then I'll delete the local helper and call the shared one from both lookups.

The shared version has to keep the exact semantics: the length check first, ASCII-style folding through unsigned char, and no trimming. Trimming stays with the local Trim in this file. After the move, the cctype include here may be unused and needs a look. Tests should pin down that lookups still ignore case, that names which differ only in length don't match, and that FindKey still stops at the next section.